The "this survey no longer exists" message sits on the survey-choice screen class, so other screens and store code cannot reach it without going through that class. DbError also cannot say that a survey is gone or was changed on another computer. I want these failures reported consistently across screens, in plain words in the log.

Right now vanishedSurveyMessage is a static member of SurveyChoiceScreen. TForm12 and TForm14 inherit it, and the tests call it as TForm12::vanishedSurveyMessage or TForm14::vanishedSurveyMessage. DbError::Kind covers busy, not ours, newer, broken text and other. It has no kind for "the survey the screen works on is gone" or "another computer changed what the screen read". I am adding Gone and Stale to the enum, so kindName in the failure helpers needs cases for them. Otherwise they fall through to the default name. I will call them "survey gone" and "changed elsewhere".

The vanished text belongs with busyMessage in the ui failure helpers, not on one screen class. That lets any screen, and any code that handles a Gone error, show it. I am moving the function as a free ui::vanishedSurveyMessage and keeping the Greek text word for word, so existing expectations still match. The screen-class declaration and definition go away. The two callers and both tests switch to ui::vanishedSurveyMessage and include ui/failure.h. Together the two tests should still pin the exact message shown for a vanished survey, one in the delete form and the other in the select form.